Large text arguments, such as the content of a file being written, already arrive beside a call's JSON body in their own sealed memory file. They are then copied into the JSON arguments as strings before any command sees them. For multi-megabyte texts this costs an extra full copy and the memory to hold it. Commands that only need to read such a text should be able to read its bytes where they arrived, with no copy. Every other way of reading that argument must still see it as an ordinary string of its key, so existing commands keep working unchanged.

Today ArgReader only wraps the JSON arguments and the command name. A text that came apart from the body is spliced into args as a std::string during decoding, so the bytes from the sealed memory mapping are duplicated before dispatch. The transport side is moving to hand these texts over as views that keep their mapping alive. That means ArgReader has to accept them alongside the JSON and decide how each reader treats them. I'm adding an AttachedText: a string_view plus a shared_ptr<const void> owner, so the owner can be a mapping or, for tests and fallbacks, a shared std::string made by attached_text().

I'm giving ArgReader an optional pointer to the call's AttachedTexts. That keeps existing constructions with two arguments valid. The new text(key) reader takes the matching attached entry and moves it into a TextArg. TextArg holds either an owned string or the attached view, and view() reads whichever it holds. Without an attached entry, text() falls back to str(key), so type errors are refused with exactly the same message. I also want str, opt_str, maybe_str and value to need no changes, so find() materialises a matching attached text into args_ as a JSON string on first lookup and erases it. That copy only happens for commands that don't opt in. An attached text replaces a JSON value of the same key, because the body placed it there on purpose.

Both paths erase the entry so a key is consumed once. The vector is small, so a linear scan is fine. find() only merges when args_ is an object, so a non-object args leaves the attached texts unmerged. Dispatch, CommandCall and the window host's body path need to carry AttachedTexts through, and the body-transport tests should check that the texts stay attached rather than ending up in args. The reader test should pin down that every reader returns the attached bytes over a conflicting JSON value, that other keys are unaffected, and that text() refuses a number the same way str() does.